Several PLC module sub-dialogs build the same controls by hand, each with its own copy of the code: the Varnock dialog, the temperature input, analog input and four-channel output dialogs. The copies cover the per-channel type drop-down (editable in English, a plain list in Chinese), the force check box wired to its channel, the cold-junction compensation row, and moving a force flag to and from its check box. Keeping these copies in step by hand is error-prone. I want each of these controls built and exchanged one way for every dialog, with no visible or stored behaviour changing.

In the Varnock constructor each channel row creates a QComboBox, names it with ids.typeList, and makes it editable only when language_ is 1, with NoInsert then. It also creates a QCheckBox named ids.forceBox, places it at forceColumn + 1, and connects clicked to OnForceBox(k). Below the rows it builds the "冷端补偿：" label (30870) and an always-editable, NoInsert combo (30871) filled from kColdJunctionTypes. UpdateData then copies forceBoxes_ to and from params_.forceFlags with the isChecked ? 1 : 0 and != 0 pair. The temperature input, analog input and four-channel output dialogs repeat the same blocks almost word for word. That repetition is the problem.

The shared base, CAnalogOutputModuleSubDlg, already owns MakeDefaultButton, so I am putting small helpers beside it: MakeTypeList, AddForceBox, ExchangeCheck, FollowForceBox and AddColdJunctionList. I considered one larger "build a channel row" routine, but the dialogs differ too much for it. Their entry lists differ, and so do their grids, columns and parents. Helpers that each do one job fit all four. The callers still fill their own lists, so the entry order is untouched.

There are some details to keep. The cold-junction list stays editable whatever the language, while the type list follows language_ == 1. The helpers name widgets through CPropertyPage::ControlName, and I assume the dialogs' local named helper does the same, but I need to confirm that so object names stay the same. ExchangeCheck takes an int&, so params_.forceFlags[k] has to be an int. Its element type still needs a look. The temperature dialog only builds the cold-junction row for thermocouples, and coldJunction_ stays null otherwise, which the null check in UpdateData relies on. I am leaving Varnock's OnForceBox alone in this step, though FollowForceBox could serve it too.

A test should pin the object names of the type lists, force boxes and the 30870/30871 pair. It should also check editability and insert policy under both language values, the entry order, and the index that round-trips through PutListIndex. For force flags, a stored nonzero value should show as checked, and saving should write exactly 1 or 0.